The "picture too large" refusal is written out twice in the picture loading code. Once it guards raster pictures before decoding. Once it guards metafiles before their pixel image is made. Both copies compute the reader's allocation limit, compare four bytes per pixel against it, and build the same message. If the wording or the arithmetic changes in one place and not the other, the two kinds of picture will report or enforce the limit differently. I want one shared rule, with the behaviour and the message staying exactly as they are now.

Today `requireDecodable` reads the reader's own size and returns if that size is invalid. Otherwise it takes the decoded size, or the own size when the decoded size is empty, as the area to allocate. It throws a `PictureError` naming the own width × height when the area times 4 exceeds `QImageReader::allocationLimit()` in megabytes, and only when that limit is positive. `metafilePixels` repeats the same computation inline. It checks `kept`, the size actually allocated, and reports `info.pixels`, the metafile's own size. So the logic is the same in both places: check one size, report another.

I'll pull the comparison and the throw into a helper that takes the extension, the size to report and the size to allocate. `requireDecodable` keeps its own job: validate the reader's size and pick the decoded size or the own size, then call the helper. `metafilePixels` calls the helper directly with `info.pixels` and `kept`.

I considered making `metafilePixels` go through `requireDecodable` itself. That doesn't fit, because it has no `QImageReader` and its reported size comes from the metafile header. Splitting the helper along the "own versus allocated" line is what lets both callers share it.

The edge cases carry over unchanged. A zero or negative limit disables the check. The product is computed in `qint64`, so large dimensions don't overflow. The message still uses the own dimensions, not the allocated ones.

A test should pin down a few things. An oversized raster picture and an oversized metafile both still throw with the same message text. A metafile whose `kept` area fits is accepted even when its own size is huge. A reader with an invalid size is not rejected.